Every command in the dorvane-cli repeats the same boilerplate: it parses its own arguments, reports usage errors, and checks how many positional arguments it got. Each one also finds the portfolio's MASTER file its own way, through different helpers. This duplication invites drift between commands. Commands should declare their argument shape once, and should all locate the MASTER file the same way.

Right now run_check takes the raw argument vector. It calls cli::parse_args with no options, returns cli::usage_error when parsing fails or when there isn't exactly one positional, and then builds the MASTER path with core::master_io::path_in. Repair, split-search, delete-symbol, rename-symbol and symbols all copy these first lines with small changes. The MASTER lookup varies too: some use core::master_io::path_in, some use cli::master_path_of, and symbols resolves "MASTER" through DirListing. I want the Command to describe what it expects, here {1} for one positional and no options. The dispatcher can then parse and reject bad input before it calls the handler, which now receives a cli::ParsedArgs already validated. Path finding moves to one function, qdb::master_path_in, and the old core/master_reader.h include goes away.

The dispatcher must produce the same usage messages it did before. That covers both the parse-error form that carries parsed.error and the plain wrong-count form. Symbols used to resolve "MASTER" through DirListing, so it probably matched names case-insensitively, and I need to check that master_path_in does the same. Tests should pin down three things: check with zero or two arguments still prints usage and returns the usage exit code, an unknown option is rejected, and check DIR reports "sound" on a good portfolio exactly as before.